The records registry header still exports helpers that nothing in the project calls. These are the `StorePath()` accessor and the free `RegistryReadInteger` and `RegistryWriteString` wrappers, and in the stones header there is also `IsSpecialStone`. Dead API widens the surface we have to maintain and document. Trim the public interface to what is actually used.

The `Registry` class exposes `StorePath()`, which just returns `storePath_`. Next to the class, the header declares free functions that build a `Registry()` for the store at DefaultRegistryPath() and forward to it. `RegistryReadString` is one; `RegistryReadInteger` and `RegistryWriteString` are the others, and they forward to `ReadInteger` and `WriteString` the same way. As far as I can tell, callers only use `RegistryReadString` and the member methods. The accessor and the two wrappers look like leftovers, and so does `IsSpecialStone` in the stones header. I am removing the declarations and the matching definitions together so nothing is left unresolved at link time.

I am keeping `RegistryReadString`, the member `ReadInteger`/`WriteString` and the `storePath_` member itself. Callers who need those operations still reach them through a `Registry` instance. I still need a project-wide search to confirm no caller or test refers to the removed names. There is no new behaviour to test, so a clean build, plus the existing registry and stone tests still passing, covers this.